The platform font type and its header are still named after Win32 LOGFONT, and neighbouring helpers carry names like MulDiv and logPixelsY. We want neutral, descriptive names throughout the codebase. That makes the Qt-based code read on its own terms and not as a Windows API mirror.

This file is the settings record. It includes the platform font header and holds two font members, AscLogFont and BinLogFont, typed as the Win32-flavoured font struct. The platform header and type are being renamed to a neutral font description. Every includer has to follow: the ASCII and binary views, the sheet and layout headers, the font conversion helpers, FontState in page_format and the tests. Otherwise the build breaks. Here I only swap the include and the two member types.

I am keeping the member names AscLogFont and BinLogFont as they are. The record mirrors a stored settings layout with explicit padding such as padding16C, and those names are probably used by whatever reads and writes it. Renaming them would widen the change without need. The type change must not alter size or layout, because the record's offsets depend on it. Any size static_assert on SettingsRecord should still pass, and I should check that one exists. A test round-tripping a stored record pins this down.